The legend shows only one column of entries. When a chart has many series, most of them vanish behind a "+N more" line, even when there is spare width. It also cannot be scrolled to see later entries. It should flow into several columns as space allows, start from a chosen entry so users can page through, and report how many entries are left out. Its width limit should be set by the chart layout, not fixed inside the legend code.

Today placeLegend fixes its width at 40 % of `free` through kMaxWidthShare. countRows works out how many lines fit vertically. When the count exceeds that, it shows lines − 1 entries and puts the rest on a "+N more" line. The frame takes the width of the widest shown text, capped by the limit. So horizontal room is wasted, and entries past the first column can never be seen. I'll give the caller a `maxWidth` parameter. The chart layout will pass a share of the backdrop width, so the limit follows the whole area and not what the category band leaves. I'll also add `firstEntry` to LegendSource for scrolling. Columns fill top to bottom, each as wide as its widest label, and as many as fit whole. Only a lone column too wide for the limit gets cut with "…", because cutting every column would hurt readability more than dropping later ones.

Edge cases: firstEntry past the end, no room for one line, and the last column's final line turning into "+N more". `leftOut` must count entries skipped before `firstEntry` too, so a scroll control can work out the total. Callers of placeLegend and legendSourceOf need the new arguments. Tests should pin the column count and widths, the "+N more" text, `leftOut` with an offset, and that only shown labels are read.